A cut script whose LOADFILE hands over to another cut script can form a cycle with no WAIT anywhere: a.cut loads b.cut, which loads a.cut again, or a script loads itself. Such a cycle should not freeze the game inside one frame. Each frame should end after a small number of hand-overs, and the cycle should carry on in the frames after it, with the cutscene still active.

The frame runner executes commands until one waits, holds the script or hands over. A hand-over to another cut script probably starts that script at its first command within the same frame, as the existing LOADFILE test suggests. Two scripts that only hand over to each other, or one that loads itself, then probably never reach a WAIT, so the frame never ends. I can't reject such cycles when a script is read. Scripts are loaded one at a time as they hand over, and a cycle that contains a WAIT is a legitimate loop. Telling the two apart up front would mean reading every reachable file first. Instead, I'll cap how many hand-overs one frame may follow. When the cap is reached, the frame ends with the cutscene still in play, and the next frame resumes from the script that was handed to.

The new skip-on-Escape path also runs through hand-overs to the end of the chain, so it probably needs its own bound against the same cycle. That still needs a look. The test builds a.cut and b.cut, where b sets variable 141 and loads a. It checks that one frame records more than 2 but fewer than 20 node calls, that a second frame adds more, and that cutsceneActive stays true. It also checks that a script loading itself stays bounded in a single frame.